Every write to and lookup in the SQLite production record prepares its SQL from scratch and finalises it right after. A batch run or an import drives the same few statements (the MAC holder lookup, the unit insert, the pending release) once per unit, so the record spends much of its time recompiling identical SQL. I want the SQLite record to keep reusing that work for as long as the connection is open. Behaviour must not change: same rows, same errors, and a clean close of the database. The surrounding code should also be brought in line with the project's formatting.

Right now `Statement` is a small RAII wrapper. Its constructor calls `sqlite3_prepare_v2` on the connection and its destructor calls `sqlite3_finalize`. `SqliteRecord::macHolder`, `insert` and `releasePending` each build a `Statement` on every call. The first two concatenate `Columns` into the SQL string and pass `.c_str()`. So each reservation compiles the lookup and the insert again, and each pending release compiles the update again. For one unit that cost is small. For a batch or an import that loops over many units, the same three texts get parsed and planned over and over, and that is the cost I want gone.

I'll keep prepared statements keyed by their SQL text for the life of the connection. A small owner class holds a `std::map<std::string, sqlite3_stmt*>`. It prepares on a miss with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these are meant to live long, and it finalises everything in its destructor. If the prepare fails, the entry is left null and returned as null. `Statement::ok()` then reports the failure exactly as it does today, and the next call simply tries again. Keying by text means callers don't need named slots. The SQL is already built from constants, so the key is stable from call to call.

I could make each call site keep its own static or member `sqlite3_stmt*`, but that spreads lifetime handling over every method and ties statements to process-wide statics rather than to a connection. Keeping `Statement` as the one way to run SQL, with a second constructor that borrows from the cache, lets the call sites barely change. That constructor sets a `m_cached` flag. On destruction, an owned statement is finalised as before. A borrowed one is reset and has its bindings cleared instead. That is the part that has to be right: a statement left stepped midway would keep a read transaction open or hand stale bindings to the next caller. One-off statements, such as those in `prepare`, can stay on the old constructor.

The cache needs care around lifetime and ordering. Every cached statement must be finalised before the connection closes, so the record holds the cache as a `std::unique_ptr` and resets it explicitly in `~SqliteRecord` ahead of `sqlite3_close_v2`. I won't rely on member order for this, because the close is in the destructor body and runs before any members are destroyed. Because the cache hands out a shared statement, two `Statement`s borrowing the same SQL at once would collide. The connection is opened with `SQLITE_OPEN_FULLMUTEX` and the record has `m_mutex`, but whether every caller of these three methods holds that mutex still needs a look. A plain `std::map` also isn't safe to use concurrently on its own. Inside one process a cached statement must not be borrowed twice at the same moment.

While I'm in here, I'm rewrapping a few long lines (the schema-version error message, `readRow`'s time parse, `isNull`, and the open mode) and the matching spots in the header, the opener and the tests, so they fit the formatter's column limit. None of that changes behaviour.

For tests, the existing rule cases and the multi-process race should pass unchanged. I'd add a case that reserves and releases many units through one open record, checking that the same SQL reused across iterations gives correct holders and no leftover bindings. That means a lookup after a failed outcome sees the MAC as free. I'd also open and close a record repeatedly to confirm the close succeeds with no statements left unfinalised.